The RBD image wrapper exposes a zeroing operation and requires librbd to provide `rbd_write_zeroes`, probably with nothing depending on it. That dependency can keep the wrapper from working against a librbd build that lacks the symbol. It should drop the operation and stop requiring the symbol.

Today `Ceph_Image::write_zeroes` checks that `image_` is open, calls `rbd_write_zeroes` through `Librbd_Wrapper::instance()`, and logs and returns false on a negative result. `rbd_write_zeroes` sits in the X-macro symbol list next to `rbd_discard` and `rbd_flush`. The wrapper probably resolves every entry in that list. If so, each one is a hard requirement on the installed librbd, even if no code path ever zeroes a range. Keeping the method but making its symbol optional would mean a lookup that can fail at runtime. Removing the method, its declaration and the symbol entry together is simpler.

Before removing it I still need to search for every caller of `write_zeroes`. The header comment says `discard` may skip parts of objects, so `discard` does not fully replace it. Any caller that needs partial ranges to read as zeros has to write zero buffers with `write` instead. A build must compile with no leftover references, and a test should confirm that the wrapper loads and that discard and flush still behave as before.